Operations that never read the right grid, such as the two-port reduction, still fail when that grid holds unrelated or invalid text. They should run regardless of its contents. Also, cancelling the two-port node question should end quietly, not report "stopped".

PrepareOperands reads the whole right grid through ReadGrid, in strict mode, whenever IsRightOperandOp is true. That predicate covers TwoPort and some other operations whose result goes into the right grid. Not all of them use the grid as a second operand, so a stray cell can raise an error for an operation that never needs the value. I don't want to narrow IsRightOperandOp itself, because KeepsRightGrid and probably other callers rely on it to mean "the result lands in the right grid". Instead I'll add a separate predicate that lists exactly the operations that read the grid: Sum, Difference, the products, the two diagonal operations and the two divides. PrepareOperands will switch to it, and the header needs its declaration.

Separately, ComputeTwoPort throws ComputationStopped when the dialog is dismissed. That gives a "stopped" trace and status. A distinct cancellation type that RunGuarded maps to a cancelled outcome with no message fits better. Tests should check that TwoPort runs with junk in the right grid, that Sum still reports a bad right-grid cell, and that dismissing the prompt gives a cancelled outcome.